`preset save` accepts any `--set NAME=VALUE` and reports success. But a preset only keeps the settings of the preset group. A change to any other setting, such as a watermark kind, the copy count or the paper size, is applied while saving and then quietly dropped, so the user thinks it was saved. The command should refuse such an assignment with a clear one-line error naming the setting and saying that a preset keeps only the preset-group settings. It must still accept public device-mode fields whose change really lands in a preset-group setting.

Today PresetSave collects every `--set` word, passes them all to host::ApplySettingAssignments on the opened context, and writes the preset. Names that cannot be resolved, secret settings, and malformed or bad values are rejected. Nothing checks whether the setting belongs to the preset group (core::kFlagPresetGroup). Anything outside that group is applied and then lost when the preset is stored. I want to check each assignment before anything is applied, and fail with "preset save: --set A: a preset does not keep NAME (it keeps the settings of the preset group)".

The simple test, looking up the descriptor and checking its flag, does not work for the public DEVMODEW fields, settings 1–34. Those stand for private settings, so an assignment to one of them can change a preset-group setting even though the field itself is not flagged. For those I plan to open a separate trial context with host::OpenPrinterContext. I take host::SettingValueTexts before and after applying the single assignment, then compare the two entry by entry. If any changed entry carries the group flag, the preset keeps it. If only non-group entries changed, it is refused. If nothing changed, nothing is lost, so I accept it. The trial context keeps the real context clean and avoids re-deriving the field mapping by hand. Ids above 34 without the flag are refused outright.

Name resolution moves into a shared host::AssignedSetting, which ApplySettingAssignment also uses. An unknown name returns true here, so the existing "unknown setting" error still comes from the apply step. If opening the trial context fails, I return true and let the normal path report any problem. The check runs over all assignments before applying any of them. That means a bad second `--set` is refused even when the first one is fine.

Tests need to pin down the refusals of rdmWmKind=2, and of dmCopies=3 when it follows a valid rdmHFString. The paper-size case now fails on this check before the undo-rule error is reached, so that expectation changes. The full-list test must save over P3 with a kept setting such as rdmHFString instead of dmCopies.